On Windows the command-line tool misbehaves in two ways. First, any file or directory name holding characters outside the system's ANSI code page is mangled: converting a drawing, dumping a .bin, or rendering a .bin to SVG then fails to find the file, or compares the wrong paths. The command line carries UTF-8 text, and every name should work. Second, Windows sets none of the locale variables, so the tool always speaks English even to a user who reads Windows in Spanish. It should pick Spanish when the Windows interface language is Spanish.

Right now the CLI turns its string arguments into std::filesystem::path by constructing the path straight from std::string. This happens for the path to convert, the dump's .bin, the render's .bin and its --output svg, and the equivalent() check that stops the map from overwriting its own .bin. On POSIX the bytes pass through unchanged. On Windows a path built from a narrow string reads those bytes in the ANSI code page, while the arguments arrive as UTF-8. A name like "ñí_ł" then becomes a different path, or one that cannot exist. The reverse direction, texto_ruta, already gives UTF-8 text for messages. What is missing is a helper that goes the other way, from UTF-8 text to a path. I'm adding ruta_de_texto(std::string_view) to core/texto.h, next to texto_ruta, and I'll use it at each point where text becomes a path.

Converting only where each argument is declared looks tempting, but CLI11 hands back strings, and the strings still appear in messages. So I keep them as strings and convert right where they turn into paths. That includes both sides of the equivalent() check, since comparing mangled paths would defeat the guard. dibuja_bin gets paths in place of raw strings. The memory file system's clave() has the same flaw in the other direction. It uses generic_string(), which on Windows also comes out in ANSI. It should build its key from generic_u8string() instead, and lista() should rebuild paths from keys with ruta_de_texto. That change belongs in a different file, though it goes together with this one.

For the language, idioma_del_entorno currently passes LC_ALL, LC_MESSAGES and LANG to idioma_de_locale. On Windows all three are usually empty. Only in that case do I ask GetUserDefaultUILanguage and check PRIMARYLANGID against LANG_SPANISH. If any variable is set, it still wins, so a user who sets LANG on purpose, as MSYS shells do, keeps control. windows.h comes in under WIN32_LEAN_AND_MEAN and NOMINMAX so its min/max macros don't break std::min and std::max.

The tests should pin down non-ANSI names. The CLI fixture's temporary directory should include characters like ñ, í and ł. The expected output should be built with texto_ruta rather than .string(), since .string() itself would go through ANSI on Windows. The real-disk failure tests that rely on POSIX permission bits should skip with an honest reason on Windows. The disk-full test, which depends on RLIMIT_FSIZE, should likewise be reported as skipped instead of vanishing.